Checking subfield items in large transactions is slower than it should be. For every checked item, the per-item loop reaches into that item's own rule to read its packed value checks. It also re-reads whether the transaction came from XML on every iteration. Code-set lookups for one-character codes go through the general lookup path. I want the item validation path to run measurably faster. Every fault found and every message produced must stay exactly as it is today.

In the checker's subfield loop, each entry of `rule.checkedItems` is an `ItemSlot` holding an index, a mandatory flag and a traditionalOnly flag. The loop indexes `rule.items[slot.index]` and passes that item rule to `faultOf`. `faultOf` then reads `r.test` for length, digits and other checks. So every item value touches a second, much larger `FieldRule` object just to reach its small `ValueTest`. It also reads `tx_.loadedFromXml` through the member each time. I want the slot to carry a copy of the item's `test`, so the hot loop walks one compact array. `faultOf` will take the `ValueTest` explicitly. It keeps the `FieldRule` for whatever else it consults. The single-item path passes `rule.test`. The item path passes `slot.test` and still passes `ir`, because `checkValue` needs it when a fault is reported. The slot gets bigger, so I loop by reference instead of copying it. I hoist `fromXml` into a local before the loop.

The copy has to be taken after the item's test is packed. `packTest` builds `checkedItems` from `item.test`. In the profile builder, `prepareRule(r)` currently runs before the items are prepared, so it would copy unpacked tests. I have to reorder it so the items are prepared first, and I'll note why next to it. The copy could still go stale if something later changes an item's `test`. That probably doesn't happen after profile building, but it needs a check.

Separately, `CodeSet::has` for one-byte values can answer from a 256-bit bitmap filled when the code table is built. That skips both the hash lookup and the packed short-code scan.

Tests should confirm that faults and messages are identical for items failing length, digits-only and pattern checks. They should also cover one-character code lookups, including bytes at or above 128, and check that XML-loaded transactions still skip traditional-only items.